The GERG-91 panel tests each build the main scheme by hand. The fixture sets up its own message-box collector, keeps its own scheme host, and defines its own Box struct and typing helper. It reaches the input and result panels by casting to generated class names such as TClassChildGroupBox_1C44DD0. The NX-19 and GOST tests repeat the same setup with small differences. I want the GERG-91 tests to use the shared way of hosting the main window, collecting boxes and typing into edits. Panels should be reached through their named types, so the tests read clearly and stop breaking whenever generated names shift.

Today Gerg91Scheme builds a platform::Services copy with a messageBox hook that pushes caption and text into its own boxes vector. It holds a testing::CurrentScheme of TClassMainForm_1A57300 and a raw pointer to that scheme. in() and out() static_cast connector->scheme to opaque generated types. The local Box carries only caption and text and has a defaulted equality, which calcError and the box assertions depend on. type() forwards to userEdited with the text's length. The NX-19 and GOST fixtures have the same plumbing, and their Box also records the owner. This duplication is the real problem, and so are the casts by generated name.

The shared fixture header tests/app/scheme_fixture.h provides testing::MainScheme, testing::Box and testing::type. I will derive Gerg91Scheme from MainScheme, which owns a scheme member. I will rewrite in() and out() to use built<gerg91::InputPanel>() and built<gerg91::ResultPanel>() on the panel holders. Then I can drop the host, the boxes vector, the collecting helper and the deleted copy operations. I am keeping the Gerg91Scheme/Gerg91 split rather than folding everything into one TEST_F fixture, because the helper class is shared and the other fixtures follow the same MainScheme pattern. click, moveStepper and the edit-text walk stay as they are, apart from switching from scheme_ to scheme.

One edge case needs care. The shared Box probably has the owner field the other fixtures used. calcError builds its value with two fields, and the GERG tests compare boxes for equality. I need to confirm the shared Box still accepts a two-field initialiser and that its equality compares only what these tests expect. I also need to confirm that MainScheme names its collected vector boxes, so the existing assertions still resolve. Nothing new needs testing. The existing tests for calculation errors and stepper positions should pass unchanged, and that shows the shared fixture collects boxes the same way.